In the Expert tab, a number that does not fit its field is silently wrapped when stored: 300 becomes 44 and -1 becomes 255. A user gets a setting they never typed and no warning. Out-of-range input should never be stored as some other value, and numbers that do fit must still be stored exactly as entered.

The test NumbersAreCutToTheirFields currently asserts the wrapping itself. "300" in edtPWMPrescaler becomes 44, "-1" in edtRandomInit becomes 255, "65537" in edtChartInterval becomes 1, "200" in edtBalanceSumRamp becomes -56, and "3300" in edtCloudTempWater becomes 33000 - 65536. The parsed value is probably narrowed straight into the ExpertBlock field's integer type. This test locks that in, so I have to rewrite it before changing the storage path. Otherwise it would fail for the correct behaviour.

I rename the test to NumbersAreStoredInTheirFields and use values that fit. Some sit right at the top of their ranges: 255 for RandomInit and 65535 for ChartInterval. I keep the existing cases that already pass, such as edtChartScale "0.5" giving 5 and "-100" for BalanceSumRamp. I add a negative decimal, "-12.5" for CloudTempWater, expecting -125. That covers both the sign and the scaling by ten. The edit handling also needs to change so that out-of-range text is rejected or bounded, not wrapped. That behaviour probably deserves its own test; it does not belong in this table.